qdlcheck has no test showing that it handles file names outside any legacy code page, such as Japanese or Greek names. On Windows the narrow APIs can mangle such names, so a file could fail to be listed, opened or printed correctly. Names in any script should be compared and reported exactly as they are, in both directions, and a test should guard this.

The existing tests use plain ASCII names like a.txt and sub/b.txt, so nothing shows that a name made of CJK or Greek characters survives the full path: walking the directory, opening both sides, comparing, and printing the "OK! : name" line. On Windows this probably depends on the process running with the UTF-8 code page, which the comment says qdlcheck.exe's manifest asks for; I still need to check that the manifest and build actually do this. Without it, such names would likely come back as question marks and fail to open.

I'll add a test in the Qdlcheck fixture that creates the same two files, with identical content, under both src and dst. It runs with --all in both orders, src against dst and dst against src, because each side is listed and opened in its own way. I'll compare sortedLines of the output against the expected OK lines, reusing the levels helper for the sub/b.txt line, so the order of the listing doesn't matter. The test must show status 0 and the names printed byte for byte in UTF-8.